Sprites that show a single whole image get a faint seam along their borders. Every draw is sampled with the image repeating at its edges. Linear filtering at one edge therefore blends in texels from the opposite edge, so a sprite's top border picks up colour from its bottom, and likewise left and right. Draws that show one complete image should stop bleeding from the far side, while tiled or sheet-cell draws keep their current look. The existing saving for draws that never read smaller texture levels must stay.

Right now Graphics::InitSampler creates two sampler objects, samplerState and fullSizeSampler. It sets them up in one loop. The only difference between them is the minification filter: GL_LINEAR_MIPMAP_LINEAR for the first and GL_LINEAR for the second. Both use GL_REPEAT on S, T and R. Render passes both to batcher.DrawBatches. The batcher picks fullSizeSampler for batches marked fullSizeOnly and samplerState for all others. Because every draw wraps by repeating, a sprite showing a lone image filters across its border into the opposite edge. That is the cause of the seams.

I could just switch both samplers to GL_CLAMP_TO_EDGE. But draws that tile a texture, or read a cell from a sheet through the texture transform, probably depend on repeat, so the wrap mode has to be chosen per draw. Flipping the wrap on a shared sampler in the middle of a frame would also be awkward. Instead I'll keep two more sampler objects, edgeSampler and fullSizeEdgeSampler, which match the existing pair except that they clamp. That gives four samplers from two independent choices: levels or not, repeat or clamp. The creation loop can handle all four by working out a "levels" flag and a wrap value from which sampler it is setting up. LOD bias and the min and max LOD stay the same for all four. The destructor has to delete the two new samplers along with the old ones.

The batcher's interface also changes. Passing two loose integers doesn't scale to four, so DrawBatches takes a small struct of samplers: levels, fullSize, levelsClamped and fullSizeClamped. Render builds it in that order from samplerState, fullSizeSampler, edgeSampler and fullSizeEdgeSampler. I need to be careful that the order matches the struct's fields. On the batching side, a new wholeImage flag in DrawReach has to split batches the same way fullSizeOnly does. SubmitBatches chooses one of the four samplers from the two flags. After drawing it leaves levels bound, as it did with the old sampler. Whoever queues draws still has to set wholeImage for single-image sprites, and that code needs a look.

A test should render a whole-image sprite whose edges have contrasting colours and check that no colour bleeds in from the opposite side. It should also check that a repeating or sheet draw still wraps. Finally, it should confirm that each of the four combinations of fullSizeOnly and wholeImage binds the expected sampler.